The payment application grid, where a deposit is spread over a patient's open items, has no quick way to spend what is left of the deposit. Staff have to type a payment into each row by hand, oldest first, and do the arithmetic themselves. We want an "Apply To Oldest" action, reachable by its access key O. It should fill the payment column from the oldest remainder down until the deposit's unapplied amount reaches zero. It should report when the deposit is fully applied, and it should not book anything until the user saves. This removes tedious and error-prone manual entry.

The grid test already drives the window through several stages. After a partial save, the deposit row still shows an unapplied amount of 10000 cents, because the write happens when the window closes. The grid then has 50.00 left to place. The first row's remainder is 47.50 and the second's is 30.00. Today the test dirties the grid by going to row 1's Payment cell, entering 5, and checking that the unapplied label drops to $45.00. It then presses Escape to leave the deductible cell that Enter opened, and only then exercises the unsaved-changes prompt. I want the grid itself to offer Apply To Oldest, so the test should dirty the grid that way.

The action walks rows in order and puts into each Payment cell the smaller of the row's remainder and what is still unapplied. That gives 47.50 on row 0, then 2.50 on row 1. Row 1's remainder drops to 27.50, and the unapplied label reads $0.00. When the deposit runs out, it shows a message: "This Deposit has been fully applied." I check beforehand that row 0's Payment cell is empty, so the 47.50 clearly comes from the action and not from earlier saved work. I press the action's O access key through pressAccessKey, because a menu entry would hide it from keyboard users. The message box is answered with OK through ModalAnswers, and backTo confirms focus returns to the grid.

This also simplifies the cancel path. The grid is already dirty from the action, so the manual typing of 5 and the extra Escape for the deductible editor both go away. The Escape, No, stay and Escape, Yes, leave sequence is unchanged. After leaving, the deposit must still show 5000 cents unapplied. The abandoned amount is now the 50.00 the action filled rather than a typed 5.00, and the comment needs to say so.

Edge cases I still need to check in the dialog code: a deposit smaller than the first remainder, rows that already have a payment typed in, and a grid where everything is already applied. In that last case the message should probably still appear without changing any rows. The test pins down the oldest-first ordering, the partial fill on the last row touched, the remainder recomputation, the label, the single message, and that nothing is booked without a save.